When a UTF-8 CSV file is read in pieces, a byte-order mark at the start of any later piece disappears. Reading the whole file keeps that mark in the text. Piecewise reading should give exactly the same table as reading the file whole, for example with joined files that contain a second mark.

In `CsvStream::feed`, the code strips a leading mark itself, but only on the first piece (`s.first`). It then decodes every UTF-8 piece with `QString::fromUtf8`. That call drops an initial byte-order mark on its own. So when a piece boundary falls right before a mark in the middle of the data, such as where two exported files were concatenated, the mark vanishes. In a whole read it would have stayed as a character before `"Eva"`. The quoting and the field contents then differ between the two paths. Windows-1250 input is not affected.

I keep `fromUtf8` for the first piece, where dropping a mark is wanted anyway, and the separator detection on that text stays as it is. For later pieces I decode with a `QStringDecoder` that has `ConvertInitialBom` set, so the mark is kept as U+FEFF. A fresh decoder per piece is enough for this. Whether a multi-byte sequence split across pieces is carried over elsewhere still needs a look. The new test row, a file with a second mark after a CRLF line, should pin down that every piece split gives the same table as the whole read.